Document numbers in the budget chain (certificate, registration, service and supply orders, payment order) are carried as double. The header admits this is exact only to 15 digits, and it invites fractional parts and exponent forms that a document number should never have. I want document numbers handled everywhere as exact whole numbers: read from the forms, shown as text, used to work out the next free number, checked for duplicates, and named in the "number already saved" messages. The behaviour users see should stay the same: positive integers of up to 15 digits, written without exponent or decimals.

Right now this header declares every document-number operation on double. TextoNumeroDoc takes a double. ErrorNumeroDoc parses the user's text into a double out-parameter. SiguienteNumeroDoc returns a double and takes "the integer part of the largest saved, plus 1". ENumeroTomado stores a double numero. ExigirNumeroLibre, NumeroYaGrabado and MensajeNumeroExistente all receive the number as double. The header comment defends this by saying a double is exact up to 15 digits, and kCifrasNumeroDoc is 15.

The problem is that a double says nothing in its type about being a whole number. Every consumer has to remember to truncate, avoid exponent formatting and compare carefully. SiguienteNumeroDoc even needs "parte entera" wording because a stored value might carry a fraction. The 15-digit limit works, but only by leaning on floating-point precision, and any arithmetic near that limit is fragile. A fixed 64-bit integer states the intent directly. It holds well beyond 15 digits, so the existing limit of 15 stays as a business rule rather than a precision workaround. I'm choosing std::int64_t over long or long long so the width is fixed on every platform, and that means including <cstdint>. I'm keeping ErrorMayorQueCero on double, because amounts and quantities really can be fractional. Only document numbers change.

Edge cases to think about. ErrorNumeroDoc has to reject fractional input ("12.5"), zero, negatives, and anything longer than 15 digits. The parse should happen into an integer, or be checked as integral before converting, so nothing is silently truncated. SiguienteNumeroDoc still reads a stored maximum. If the database column is floating, I convert its integer part into int64 and add 1. An empty table probably gives 1, and that needs confirming in the implementation. NumeroYaGrabado, on a duplicate key from another workstation, must still fill aSiguiente and aMensaje using the integer number.

Beyond this header, the implementation file has to change all its signatures and the body of TextoNumeroDoc, which can now format an integer directly. Every form that declares a double for a document number and passes it to these functions needs updating, as does any code that reads ENumeroTomado::numero. Query parameters that bind the number will probably need to bind it as a 64-bit integer or convert explicitly. I need to go through each caller, because an implicit conversion from double to int64 would compile quietly and hide truncation.

Tests should pin down the following. TextoNumeroDoc(20260001) gives "20260001", and a 15-digit value prints in full. ErrorNumeroDoc accepts "1" and a 15-digit number, and rejects "0", "-3", "1.5", "abc" and a 16-digit number, each with the field name in the message and a trailing newline. SiguienteNumeroDoc returns the stored maximum plus 1. ExigirNumeroLibre throws ENumeroTomado carrying the exact number. NumeroYaGrabado recognises both that exception and a repeated-key error.